When a writer is killed while replacing a report, a file named "ID.report.XXXXXX" can be left next to the report it was meant to replace. Today a rescan skips any name containing ".report." and leaves it in the folder for good, so these files pile up. They are also never counted as a problem.

Such leftovers should be removed once they are clearly stale, since the original report is still intact. A save that is currently in progress must not be disturbed. The folder's documentation should say this.

In rescan, any name that does not end in OutboxEntry::kSuffix is moved aside unless it contains kSuffix followed by a dot. The comment there assumes such a file is another Outbox's save in progress, on a file system that cannot write a file unnamed. There is a second source, though. QSaveFile can write the new version unnamed, link it under a temporary "ID.report.XXXXXX" name and then rename it over the old file. A kill between the link and the rename leaves that temporary file behind, and nothing ever cleans it up.

I'll match these names more tightly, with a regex for ".report." followed by exactly six alphanumerics at the end. Anything else containing ".report." then falls through to moveAside like other foreign files. I won't move the leftover aside as corrupt, because it isn't corrupt, and the real report still holds the data as it was before the failed attempt. Deleting it is correct, but only if it is old. A save takes far less than 60 seconds, so I'll skip files modified less than 60 seconds ago, comparing in either direction with qAbs. That way a live save by another Outbox, or clock skew, doesn't get the file deleted. If QFile::remove fails, I'll add the name to mSetAside so it isn't retried on every pass. A successful remove gets a SystemLog line.

The header needs the two private helpers and a note in the class comment. For tests, I'll add an old leftover (mtime back-dated by 120 seconds) and a fresh one. The old one must be gone after opening and the fresh one must remain, which changes the expected file count. The kill test should accept a whole "ID.report.XXXXXX" file as valid.